The visible-cell pass misbehaves when the camera's ground footprint lies far outside the map, or is very large. This happens when the eye is well off the grid or the far plane is huge. The corners of the footprint's bounding box are turned into cell indices straight from floats. Values beyond the 32-bit range can then produce nonsense bounds, so cells are missed or an enormous range is scanned. A footprint that misses the grid should visit no cells, and one over the grid should visit the same cells as today. The per-cell test is also needlessly costly and should be cheaper.

ComputeVisibleCells projects the view rays onto the ground and builds an anticlockwise convex hull. It takes the hull's low/high box and converts each bound with int32_t(std::floor(v / cs)) before clamping to 0 and to the grid size minus one. It then tests every cell centre in that box against each hull edge. The clamp comes after the integer conversion. If the eye is far off the map, or the far plane distance is large, v / cs can exceed what int32_t holds. That conversion is undefined, so the later std::max/std::min cannot be trusted to rescue it.

I will clamp while still in floating point. A small cellOf lambda floors v / cs, bounds it to between -1 and the cell count, and only then converts. Those two sentinels are enough for the existing integer clamps to produce an empty range when the hull misses the grid. A low bound past the far edge becomes the cell count, which is above width − 1. A high bound below zero becomes -1, which is below the 0 start. Either way the loops do not run. I prefer this to widening to int64_t, which only moves the overflow point. I also prefer it to an early bounding-box rejection, which would duplicate what the clamps already express.

The inner loop also recomputes every edge's length with a sqrt for each cell, though the lengths depend only on the hull. I will compute them once into a lengths array sized for the largest hull this function can build. That is probably 18 corners, but I need to check this against how corners is bounded above. Then the per-cell test becomes a single turn comparison against -slack * lengths[i]. The old code skipped edges whose length was not positive. For a zero-length edge p equals q, so turn is zero and the comparison against -slack * 0 still holds. The guard adds nothing there, so I can drop it. While here I will rename reach to run in the ray projection, since it is a horizontal run along the ground. This is purely cosmetic.

A test should place the eye far off each side of the map, including distances whose cell index exceeds the int32 range. It should check that nothing is visited and that the call returns promptly. A second test should compare the visited set for an eye over the grid against the current behaviour, to confirm the precomputed lengths change nothing. A hull straddling a grid corner would check that the box is clamped correctly on both axes.